When auto-save of data and images is switched on in the main window, no reconstructed slice is actually written to disk. The chosen save directories, file names, tags and sub-folder options should reach the calculation side, so that finished slices land as .dat and .png files where the user asked.

Right now the Body header exposes the raw display, the sinogram, the engines and their panels, but nothing pulls together the auto-save boxes, the two save-directory selectors with their names and tags, or the sub-folder boxes. The engines and whatever writes files therefore never learn what the user picked. I'll add a public slot on Body that reads those widgets into one conditions struct and gives it to the calculation controller, which then passes it on to the engines and the saver. Gathering everything in one place is simpler than wiring each widget's change signal separately, and a run can call it once before it starts. I'm also adding a calcController() accessor so callers can reach the controller and its conds().

The saver probably runs on its own thread. If so, the existing check that the thread count equals engineCount() becomes engineCount() + 1. A test should set up a loaded set with a tag, auto-save and sub-folders by energy switched on, then run one slice on a non-first engine. It should expect a .dat file under the tag folder that starts with the #QORM-CTImg header, plus a PNG of the expected 26 by 26 size. Because the saver writes after the engine finishes, the test has to wait for the files rather than check right away.